The check tool keeps its own copies of rules that the shared Orvane code already owns. It repeats the IPv4 address rule through its own regex wrapper. It hard-codes the accepted range of seconds for the time-out and the thresholds. It also hard-codes the default one-second time-out. The range is written out by hand as "0.001 to 3600" in both the help text and the refusal messages. These copies can drift away from the library. The tool should take the address rule, the seconds limits and the default from the shared definitions, so that its help and its errors always state the values it really applies.

Today the options parser has its own address check, isAcceptedAddress. It matches the whole text against kIPAddressPattern with a std::regex. The limits for seconds are kMinSecondsMs and kMaxSecondsMs in the options header. The refusal in readSeconds and the help text both spell out "0.001 to 3600" as fixed text. The default of 1000 ms is also written as a literal, both in CheckOptions and in CheckOutcome. If anyone moves a limit in the shared Orvane layer, the tool keeps enforcing and printing the old value.

I will call the shared bIsDeviceAddress for the -H check. I will use orvane::kCheckMinimumMs and kCheckMaximumMs in parseSeconds, both for the early overflow guard inside the integer loop and for the final bounds test after rounding. The local constants then go away. I am not going to keep a local regex that happens to match the library's rule, because two rules that agree today are exactly what this task is meant to remove. For the wording, I will add acceptedSecondsText(). It builds the range from formatSeconds applied to the two shared limits, and both readSeconds and helpText call it. The help text also formats orvane::kDefaultTimeoutMs for its "default" note. The usage file therefore needs CheckOptions.h, CheckReport.h and OrvaneIdentity.h. CheckReport.h needs OrvaneIdentity.h for the default in CheckOutcome.

I still need to check that formatSeconds prints 1 ms as "0.001" and the maximum as "3600", so the visible text stays the same if the shared limits match the old ones. The test that pinned the local address rule has to go, since that function no longer exists. The address cases probably belong with bIsDeviceAddress's own tests. The existing seconds tests should still cover the range ends and the rounding. A test that compares the refusal message and the help line against acceptedSecondsText() would catch any future drift.